The story fuzz harness is very slow on some inputs. A script that loops without ever waiting runs for the player's full per-frame instruction budget on every one of the 48 frames. Under the fuzzer's instrumentation that can take seconds for a single input, which drags down throughput and can look like a hang. The harness should cap how many instructions a script runs per frame at a much smaller number than the player's limit. The end of a frame should behave the same as when the player's own limit is reached, so the code paths being exercised stay the same, only cheaper.

Right now the harness sets up a RecordingStory, points the world's anyScript at the input bytes and clears g_ScriptVariables. Then, for each of kFrames frames, it derives input and clock movement from a byte, sets MODE_STORY and calls app->RunStory(). The only bound on the work inside one frame is the player's own kMaxContinuesPerFrame. A script that never yields uses that whole budget every frame, and with instrumentation that cost is multiplied.

I can't lower kMaxContinuesPerFrame for the fuzzer, because that changes player behaviour for everyone. Putting a counter inside the story loop would mean fuzz-only code in the player. The opcode table g_OpcodeHandlers is a mutable array, so I can interpose instead. I copy the live table into g_PlayerHandlers, then replace every non-null entry with BoundedStep. Null entries stay null, so invalid opcodes follow the player's own path. BoundedStep decrements g_StepsLeft and dispatches to the saved handler for the opcode at app->story.pc. Once the count runs out it returns STEP_YIELD without touching pc, which probably matches how the player ends a frame at its own bound, so the frame resumes at the same instruction next time. I reset g_StepsLeft to kStepsPerFrame (2000) before each RunStory. A static_assert keeps that below kMaxContinuesPerFrame, so my bound always fires first. I also include story.h for OpcodeHandler and the table, and std::array.

The table has to be restored after each input, or the next input's copy would capture BoundedStep itself, which would call itself until g_StepsLeft ran out and then yield without running any instruction. RecordingStory's destructor needs to put the opcode table back as it puts its other hooks back; I need to confirm it does, and add that if it doesn't. A good check is an input that is a tight jump-to-self loop: it should finish quickly, with exactly kStepsPerFrame handler calls per frame and pc unchanged at each yield.